Replacing or clearing the simulator's log sink does not stop the old sink from running. A call already in flight on the simulator thread can still be inside it after set_log_sink returns. Tests that clear the sink and then tear down the host can race that call. Once set_log_sink returns, the old sink should be neither running nor ever called again.

Right now record() takes `lock`, appends the entry, copies `sink` into a local, drops the lock, and calls the copy outside it. That keeps the logging lock free while the sink runs. The cost is that set_log_sink can swap in a new sink, or nullptr, and return while the simulator thread is still running the old one, or is about to. A test's TearDown that clears the sink and then resets the host can free state that the old sink is still reading.

I'll add a separate `sink_lock` to Impl. record() holds it from before it copies the sink until the call ends, and set_log_sink takes it before `lock`. Once set_log_sink returns, any call in progress has finished, and later calls see the new value. Holding `lock` itself across the call would also block anything else that takes `lock`, and a sink may well want that. A second mutex only serialises the sink against itself and against replacement. Lock order is always `sink_lock`, then `lock`. A sink that calls set_log_sink would deadlock, so the header comment has to say that sinks must not call it. The test fixture should clear the sink in TearDown before resetting the host, and the per-test clear becomes redundant. A test should pin down that no sink call is running or starts after set_log_sink(nullptr) returns.